On Linux, the setup dialog's "Add browser toolbar button" option writes a toolbar button entry that no Linux browser reads, so ticking it has no visible effect. Users should still get one-click access to the capture commands: save current page, save all pages, photos, music, Flash and text. On this desktop that means the commands appear in the context menu of a launcher in the dock or application menu, named in the user's language. The option's label should say what it now does. Unticking it should take the launcher away again.

Today SetupShell::AddToolButton takes only the button text. It builds the icon path from "nb.ico" in the program folder, checks that the file exists, and writes the toolbar button key, including HotIcon and Icon with backslashes doubled. RemoveToolButton only deletes that key. SetupDialog::AddToolButton passes the translated C_NimbrilApp string, and the checkbox reads "Add browser toolbar button". On Linux nothing consumes that key, so the option does nothing for the user. Docks and application menus do show a desktop file's actions in its context menu. That is the closest thing to a toolbar button, and each action can run the capture program, which needs no window of ours.

I will keep the registry key and have the launcher mirror it, rather than add a separate checkbox. That way the existing run option keeps meaning one thing, and the button and the launcher are added and removed together. AddToolButton gains a launcher name and a list of LauncherAction values, with defaults, so any other caller that passes only the button text still compiles and writes no launcher. When the list is not empty, the launcher is installed right after the key closes. I expect that to sit behind the same nb.ico check that guards the key, so with no icon there is probably no launcher either; that is worth confirming. RemoveToolButton calls launcher().Remove() after deleting the key. The launcher folder joins SetupPlaces after the executable, so tests can point it into a temporary directory, and SetupShell gets a launcher() accessor next to autostart().

The capture program's path is the directory of Executable() followed by "/nimbril-capture". I derive it from where the running program is, instead of relying on PATH. The dialog builds the six actions. Their ids are SaveCurrentPage, SaveAllPages, SavePhoto, SaveMusic, SaveFlash and SaveText. Their names reuse the main form's menu captions (Form_Main.m_SaveCurrentPage.Caption and so on) passed through WithoutMnemonic, so no '&' ends up in a menu that does not understand mnemonics. Their arguments are "--scope current page" for the first action and "--scope all" followed by page, photo, music, flash or text for the rest. The launcher's own name is the product name, then ": ", then the first action's name, because its default command is that first action.

Other details come along with this. The checkbox label becomes "Add capture commands to the desktop launcher", and ApplyLanguage still replaces it from the language file. While I am in ApplyLanguage, chk_ClassicPages also needs its caption set from the catalogue, with a default text for when the key is missing. The header comment on SetupShell should say the button key now has the launcher mirroring it, the same way the start-up value has the autostart entry mirroring it. Failures stay silent, as they do for the autostart entry.

There are edge cases in the names and the folder. Translated names may hold backslashes or newlines, so they have to be escaped for the desktop file format. Exec arguments have to be quoted, because the program path may contain spaces. The default folder falls back to ~/.local/share when XDG_DATA_HOME is unset or not absolute.

A test should switch to a non-English language such as Simplified Chinese and tick only the button option. It should check that the launcher file appears in the places' applications folder and starts with the group header, type, translated name and quoted Exec line. It should check the full Actions list and one action section, for example SavePhoto with its translated name and arguments, and that no '&' remains. Then it should untick the option and confirm the file is gone.